The Network group in the window has no way to set the UDP ports. It only holds the host and other fields, so changing the Zandorex send port or the port this program listens on means editing the settings file by hand. Both ports should be editable in the group. A port should take effect once the user leaves the field or presses Return, not on every digit typed, because half-typed numbers would rebind sockets for nothing.

NetworkGroup builds a QFormLayout and adds a host QLineEdit. The fields in this group are tied to settings through a "setting" property holding the key text, which SettingBindings probably reads to bind each widget to the model. Adding the ports then needs only widgets that carry keys::zandorexSendPort and keys::zandorexListenPort in that property, plus an object name so tests can find them. The two fields are built the same way, so I want one small helper in the anonymous namespace beside keyText rather than duplicated setup. A QSpinBox suits a port better than a line edit because it holds only integers. The range is probably set by the binding from the model's limits, which I still need to check. Otherwise the default maximum of 99 would be far too low.

setKeyboardTracking(false) is the key choice. With it off, valueChanged does not fire while digits are typed, only on Return, focus loss or a step such as an arrow key, so typing 9000 never passes through 9, 90 and 900. I give the spin boxes a fixed size policy and a minimum width so the form's AllNonFixedFieldsGrow leaves them narrow. I also add tooltips saying which direction each port serves, and captions with mnemonics (&port, &Listen). A test should find both spin boxes by object name and type a value. It should check that the setting changes only after Return or leaving the field, and that the captions point at the fields.